Our GDI emulation now refuses to select a colour device bitmap into a DC of a different depth, as the published Windows rules say. Monochrome bitmaps and DIB sections are still accepted anywhere. The RZDDB2DIB tests assume any depth can be selected into a memory DC, so they break under this rule and would also fail against the real GDI. The tests should follow the real selection rules. Every depth must still be read through RZDDB2DIB, and the selection must be checked only where a selection is possible.

The test helper BitmapDC builds a device bitmap of a given depth with CreateBitmap and always selects it into its memory DC. It restores the previous object in the destructor. ReadsEveryDepthAtItsStandardBitCount loops over depths and then expects the bitmap to still be the DC's current one. FailuresKeepTheSelectionAndLeaveNothing builds its source at 8 bits. With SelectObject now returning null for a non-DIB, non-monochrome bitmap whose bitCount differs from the DC's bitsPerPixel, those selections fail. The helper then restores a null "previous", and the selection assertions no longer hold.

I keep creating the bitmap at every depth, because RZDDB2DIB is meant to read a DDB by handle even when nobody holds it. I select it only when bits is 32, the screen's depth that the other test assumes. I record previous only in that case and deselect only when previous is non-null. I'm not switching to CreateCompatibleBitmap for each depth, since that would lose the point of testing each standard bit count. In the depth loop, the check becomes that the bitmap is current exactly when bits is 32. Monochrome would also be selectable, but the helper doesn't try, so the 1-bit case expects "not selected". I'll check that the depth list includes 1 and keeps that expectation consistent.

The failure test is about the caller's selection being kept after each failing call, so its source must really be selected. I move it to 32 bits. The rest of that test's expectations likely don't depend on 8 bits, but I'll check anything that reads a palette or size tied to depth. A test should pin that a 32-bit source stays selected through reads and failures, and that other depths are read correctly without being selected.